The controller benchmark needs to keep building and measuring the same thing now that the main window no longer owns the line controller's receive buffer and parse position. The line controller's receive side is being moved out of the window into its own connection object. The benchmark must still time the arrival path at full board rate, from appended bytes to the line handler, at the brake calibration view, the side-slip view and the zero query.

Right now handleArrivals resets main.ctrlRxData and main.ctrlParsePos. Each iteration hands the pending bytes to appendControllerArrival together with those two members, then calls the free onControllerData. Those members and the free handler are going away. The window will hold a controller connection that owns ctrlRxData, ctrlParsePos and the busy flag. The line logic will then be reached through the events object that the window passes to that connection.

I reach through main.controller for the buffer and position, and I call lineControllerEvents().onControllerData() directly. I could drive controller.arrival() instead, but that returns early unless a reader is attached and the controller device is open, and it goes through the busy guard. In the benchmark no port is bound, so every iteration would do nothing. Calling append and then the events handler keeps the measured path identical. The header comment needs the same wording update. The existing cases should show unchanged rates at all three positions.